When a new question is created in the question editor, two things go wrong. Its GUID is stored in a different textual form (lower case) from the upper-case, braced GUIDs given to other records, so comparisons such as duplicate checks on import can miss a match. The editor can also show the answers of the previously selected question alongside the new one. New questions should get a GUID in the same stored form, and the editor should show the new question with its own answers.

Today AppendOt fills the GUID with QUuid::createUuid().toString(), which yields lower-case hex in braces, while the shared CreateNewGUID produces the braced, upper-cased form. I want a single helper, koNewGUID, in the common constants unit, so both places share one format and the QUuid include can leave this file. The import side, CopyOrCreateGUID, also has to cope with older data in the other form, so it normalises the incoming GUID and compares upper-cased values.

The second problem is in New. DisableControls is paired with a qScopeGuard that lives until the function returns, so controls are re-enabled only at the very end, after m_createdID is read and the rest of New has loaded the new question. At that point the answers that follow the question apparently have not yet moved to it, so the editor ends up showing the previous question's answers. Rather than adding an explicit EnableControls call at each return path, I put the disable, the guard and the InTransaction call in an inner block, so controls see the posted record before loading, and a failed transaction still re-enables them. Tests should check that after New the answer rows are empty, that editing starts with the focus in the question text, and that typing there works. They should also check that the stored GUID is upper-case with braces.